The writer's formatted Add already copies argument texts that live in its own target stream's storage, so writing doesn't move them mid-read. The argument-list writers still don't: Add(TVarRecs), AddCSVConst and the name/value AddJSONEscape. Given such arguments, they can read moved or garbled bytes. All of them should write those texts whole and correctly.

Today the formatted Add(format, args, kind, options) is the only place that checks each argument with Holds, for both its narrow and UTF-16 text. If any is held, it copies the whole list and repoints the held PChar, UTF8 and WideText entries at private strings. The plain list overloads just iterate and call AddJSONEscape per argument. Appending can then move the storage those views point into, so later arguments, or the rest of a long one, are read from stale memory.

Rather than paste that loop three more times, I'll lift it into a const helper next to Stable and StableW. It takes a small holder of the copied args, texts and wide texts whose lifetime the caller owns, and it returns either the original list or the copied one. The reserve calls stay, so copied strings don't reallocate while more are added and earlier views stay valid. The formatted Add, Add(TVarRecs), AddCSVConst and AddJSONEscape(nameValuePairs) each declare a holder and swap args first. The test should pass lists mixing stored narrow, UTF-16 and substring views through each overload and compare the output.